The stored OCR text for each page photo loses track of how the page was oriented when it was recognised. The saved page text should keep the orientation alongside the language and lines. Without it, text boxes read back later cannot be matched to the page's actual rotation.

Right now ReadPageText pulls language, failed, failure and the lines out of the JSON next to a photo. WritePageText writes format, language and lines, plus failed and failure when recognition failed. Nothing records orientation, so boxes read back from disk carry no hint of which way the page was turned. I want PageText to carry an integer orientation, written as its own key in the root object and read back the same way.

Files stored before this change have no such key. Reading it with toInt(1) makes a missing key come back as 1, which I treat as the neutral value (probably the EXIF-style "upright"). Putting the field in the aggregate between failure and lines changes the brace initialisers. The fallback in CollectPageTexts and the failure case in the wait-process test both need a 1 inserted. Other aggregate uses of PageText still need a look. A test should pin down that orientation survives a write and read round trip, and that a file without the key reads as 1.